Mails on the news page show their headers and body raw. A sender or subject in an encoded word (such as "=?utf-8?B?...?=") appears as that gibberish. A body in quoted-printable or base64, or a multipart mail with a text part beside HTML, appears as transfer codes and boundary lines, not as readable text. Most of today's mail programs send exactly this, so Slovak mails come out unreadable. The page should show From, Subject and the body as a mail client would: decoded, in the right letters. Everything should still be escaped as outside text, so no mail can become a field or a command on the page.

Today MailLine takes the sender and subject from HeaderValue on the first "from: " or "subject: " in the block and escapes them as they are. For the body it takes everything after headerEnd and, if a "content-type: " line exists anywhere in the block, runs news::FixCharset over it. That repairs ISO-8859-2 read as windows-1250, but it knows nothing of transfer encodings, encoded words or multipart structure. That is why a quoted-printable UTF-8 part or a base64 subject comes through untouched.

I want to lean on the MIME code in mime.h. SplitHeader splits the block into header and body. HeaderField gives an unfolded field by name, DecodeEncodedWords turns encoded words into text, and MailBodyText picks and decodes the text of the body. A small lambda, shown, applies the same rule to From and Subject. It decodes first and then calls news::EscapeText, so decoded text is escaped exactly like raw text. If the header has no such field, it falls back to the old HasHeader/HeaderValue reading, and to "?" if that finds nothing too. Date stays as it is.

For the body, MailBodyText returns an optional. When it returns text I use it as exact. I prefix "\n\r\n" so the string begins as the raw body did, with the rest of the header's blank line after headerEnd + 1, and whatever later builds the box from it keeps working. When there is no body, or decoding fails (an unknown structure, or a text part cut off), I keep the old path: raw lines plus FixCharset. So nothing gets worse for mails the decoder cannot handle. The return-path mailto wrapping is untouched.

The tests need to cover this from several sides. The end-to-end mail test gets a real-looking MIME mail: an ISO-8859-2 q-encoded sender, a UTF-8 base64 subject, and a multipart/alternative body with a quoted-printable plain part beside a base64 HTML part. It should see the Slovak letters on the page and one more unticked box. The fuzz targets should generate base64, quoted-printable, encoded-word and multipart mails, some with cut-off parts. They should check that the rendered list still holds only the written boxes as inputs and only the deletion link as a dravolin: command.